Today `komet-sim --csv` writes only the raw machine series. A German spreadsheet misreads it, because German settings expect semicolons and decimal commas. The `--json` output holds only the scalar results. It leaves out the ejection-delay check and the flight warnings that users see elsewhere in the program. I want a `--csv-locale de|en` option that makes `--csv` produce a spreadsheet-ready table in the chosen convention. Any other value, or using it without `--csv`, should be a usage error. I also want the JSON to carry the per-delay evaluation and the warnings, so scripts get the full flight assessment.

At present `Simulate` sends `--csv` straight to `SeriesCsv` and `--json` to `ResultsJson(doc.simulation)`. The header describes `SeriesCsv` as a full-precision "%.17g" dump up to the end marker, which is fine for programs and awkward for people. `ResultsJson` emits `resultsValid`, `noFlight`, every entry of `kResultQuantities`, `recommendedDelay` and `sampleCount`, and closes the object. It never looks at the rocket, so it cannot say anything about motor delays or warnings. Those depend on the rocket record and not only on the simulation.

The project already has a spreadsheet writer in `app/flight_export.h` (`SpreadsheetCsv` with `kGermanCsv` and `kEnglishCsv`) and a flight assessment in `sim/flight_analysis.h` (`AnalyseFlight`, which yields `delays` and `warnings`). I reuse both rather than teach `SeriesCsv` a dialect. That keeps the raw format byte-for-byte stable for anyone parsing it. It also means the CLI produces the same table and the same delay verdicts as the rest of the program. `--csv-locale` is a modifier of `--csv` and not a separate output. I store it as an optional `CsvDialect` in `SimArgs`, accept only "de" and "en", and throw `UsageError` for anything else. Using it without `--csv` is also a `UsageError`, raised before any output is written, rather than being silently ignored. The usage text gets the new option.

`ResultsJson` needs the rocket, so its signature becomes `(simulation, rocket)`, and the header comment says it now includes the delay check and warnings. Other callers of `ResultsJson`, if there are any, still need a look. I call `AnalyseFlight` with '.' as the decimal separator, so any numbers inside warning texts stay in the neutral form JSON readers expect.

The new JSON pieces need care. Each delay entry carries the delay as an integer via `std::to_string`. It also has three nested points (ejection, early, late), each with time, height, velocity and an inFlight boolean, plus `fromApogee`, `tolerance`, `best` and `tooFast`. Numbers go through `JsonNumber` as elsewhere. Warning kinds map from the enum to stable camelCase names through a table indexed by the enum value, so that table must stay in step with the enum order. Warning texts are free prose, probably with German umlauts and possibly quotes, so I add a small `JsonString`. It escapes quote and backslash, writes control characters as \u00XX, and passes UTF-8 bytes through untouched. Empty lists must print as a bare "[]", and non-empty ones as indented multi-line arrays, so `sampleCount` gains a trailing comma and `warnings` becomes the last key.

One test runs with `--csv-locale de`. It checks the exact header, which carries a BOM, German column names with units, and CRLF. It parses every row back after swapping commas to points and asserts that no cell contains a point. It requires six fields per row and time steps of 0.005. The number of rows must equal the JSON `sampleCount`, and the peak height must be plausible. The same test checks that `en` gives comma-separated headers and that `fr` exits with 2.

A second test pins the JSON. It expects `"delays"` to open with the 3 s entry and to include the 5 s one, and a `"warnings"` array to be present. Equal counts of opening and closing braces catch structural slips in the hand-built text.